Every place that opens a form repeats that form's opening size and placement as literal twips, a base and a factor, for example the runner's 7440 by 8532, Outer, 1.7. Copies can drift apart. Each form should own its opening geometry, so callers, tests included, open it without restating numbers.

Right now this test opens the runner with Forms::load<frmTest>() and then calls Forms::place with 7440, 8532, Forms::Base::Outer and 1.7. The result-window test does the same. The editor and bank code pass their own literal sets into Forms::show, such as 5892, 7740, Outer, 1.5 for frmEdittest. The numbers live at every call site instead of with the form. Keeping them in shared constants next to the callers would only move the duplication. So I am giving each form a static constexpr Forms::Opening holding height, width, base and factor, and letting Forms::place and Forms::show read it from the type. Callers then write Forms::place(runner). frmTest probably needs its own opening of 7440, 8532, Outer, 1.7, and that is worth checking.

The headers are also moving from app/ to forms/ at the same time. This file's includes switch to forms/controls.h, forms/forms.h and forms/handoff.h, and every file that includes the old paths needs a look. RecordEditor and frmAddTest now open frmHelp and frmEdittest by name through Forms::show("…"), which drops their includes of those headers. A test should confirm that a form placed without arguments ends up the same size as before. The runner tests still need to pass unchanged.